The test helper that creates temporary folders does not build on Windows, and even if it did, it would hand out the wrong kind of paths there. It calls the POSIX process id directly. It also joins paths with a forward slash and converts them with the native narrow-string conversion, which on Windows is not UTF-8. Tests that use it, including the end-to-end converter run, need to build and pass on Windows as well. The folder and file paths it returns should be UTF-8, ending in the platform's own separator, just as the driver keeps them.

Today TempDir names its folder with ::getpid() from unistd.h, and that header does not exist under MSVC. The dir() method returns path_.string() plus a hard-coded "/". On Windows, path::string() converts through the active code page, not UTF-8, so a temp path with non-ASCII characters would be garbled. The forward slash also does not match the separator the driver itself uses. The write, read and exists methods join path_ / name with a plain std::string. On Windows that string is read as code-page text, so a UTF-8 name given by a test would turn into the wrong file name.

I plan to reuse what the spectrum paths header probably already provides: utf8_path to turn a filesystem path into UTF-8, fs_path to go the other way, and path_separator for the trailing character. That keeps the test helper in line with how the driver builds folder strings, so tests compare like with like. For the process id I'll add a small private static process_id() that calls _getpid from process.h on Windows and ::getpid elsewhere, returning long for both. The includes are guarded to match.

Callers need to follow along. The end-to-end converter test currently wraps out.dir() in single quotes, and cmd.exe does not understand those. It needs quoting that depends on the platform. Because dir() now ends in a backslash on Windows, the double-quoted form has to double any trailing backslashes, or the closing quote gets escaped. Other Windows-specific headers elsewhere probably need a look too. A test should pin down that dir() ends with the platform separator, and that a non-ASCII file name round-trips through write, read and exists.